Rendering a label's text can take unbounded time and memory when the text or the box comes from a book file. A very long string gets wrapped into any number of lines, and each line is measured in full. With no box width, one huge line sets the image width, and the height grows with the line count with no cap, so the integer size can overflow. The text image should never exceed the largest label texture side in either direction. Text past that edge should be dropped before any work is spent on it, without splitting a UTF-8 character.

Today ccRenderText hands the whole text to ccBreakLines at the box width. When that width is positive, wrapParagraph walks every character of every paragraph and keeps pushing lines until the text runs out. The renderer then measures every line whole. A local kMaxSide of 2048 clamps only the box dimensions. The measured textWidth is used as is when no width is given, and textHeight is lineSkip times the line count. Neither is bounded, and that product is an int. A layout file can supply a megabyte of text or thousands of newlines. We would wrap, store and measure all of it, only to draw into a texture that cannot show most of it.

The fix is to stop producing text that cannot fit. I'm moving the side limit to a shared kMaxLabelTextureSide and deriving a line budget from it: kMaxSide / lineSkip + 1 lines is enough to cover the tallest image. ccBreakLines and wrapParagraph take a maxLines argument, where zero means no limit so other callers keep their behaviour. The paragraph loop stops once the budget is reached. Inside wrapParagraph, a break that would make the line count reach the budget ends the wrap instead, and the partial line is still pushed. The wrap width is also clamped to kMaxSide, so a giant box width cannot make one line arbitrarily long. I'm forcing lineSkip to at least 1 so a bad font metric cannot divide by zero or give a negative budget.

Width is the other axis. A line can still be huge when there is no box, or when a paragraph has no break points. Measuring it whole is exactly the cost I want to avoid. Each visible character is at least a pixel wide, except combining marks. So I allow a generous 16 bytes per pixel (kBytesPerPixel). Any line longer than kMaxSide times that is first cut by bytes with a new ccTextPrefix. That function backs up over UTF-8 continuation bytes so it never splits a character. It may be useful to callers elsewhere, so it lives outside the anonymous namespace and probably needs a declaration in the header. After the byte cut, if the measured width still exceeds kMaxSide, fitWidth asks TTF_MeasureUTF8 how many characters fit. It then walks that many characters with utf8::decode to find the byte end, and keeps only that prefix. If measuring fails, it returns an empty string rather than something oversized. Relying on TTF_MeasureUTF8's count avoids reimplementing SDL_ttf's width logic character by character.

Finally, textHeight takes the min with kMaxSide, and the box clamps use the same constant as a float. The overflow and the oversize both end at one bound.

There are edge cases to watch. If a prefix cut lands at byte 0 after backing over continuation bytes, it returns an empty string, which is fine. In fitWidth, the decode loop also stops at the string's end in case count disagrees with our decoding. A line cut to empty still measures and gets width zero; the existing check returns false when the final image has no area. With maxLines zero, wrapParagraph's new check never fires, so unlimited callers behave as before.

Tests should pin down several cases. A text of many thousands of newline-separated lines yields at most the line budget and an image height no larger than the side limit. A single enormous line with no box width gives an image width no larger than the limit. Multibyte text cut by ccTextPrefix stays valid UTF-8 at every cut point. A text that is short stays unchanged.